When a confirm trial's work fails, the capacity search scales the next confirm by how far the failed run's 99th percentile overran the target. A single system stall inflates that tail and drags the next confirm far too low, by up to 30 %. The search should step down by a small fixed amount instead, so that one stall cannot badly understate the capacity.

Today, after a failed confirm in search_capacity, I read the P99 of result->confirm.processing. I compute scale as period_ns times TARGET_SHARE divided by that tail, clamp it between CONFIRM_FLOOR (0.7) and 1 − CONFIRM_STEP, and floor candidate times scale. The tail belongs to the failing periods themselves, though. If the system stalls once during the run, the 99th percentile jumps and the next confirm can lose up to 30 %. The code already rejects the other obvious choice, the most streams finished in every period, for exactly this reason. The tail has the same weakness.

So I drop the scaling. I take step as the ceiling of candidate times CONFIRM_STEP and subtract it, clamping at 0 instead of underflowing the uint32_t. Because of the ceiling, small counts still fall by at least one stream. CONFIRM_FLOOR goes unused and should go, and the comment on CONFIRM_STEP and the file's header comment need the same rewording. A test should check that a failed confirm at N is followed by one at N − ceil(0.02·N), whatever the tail, and that a count of 1 falls to 0.